When a remote log is being followed and its host drops off the network, nothing tells the user. The periodic check quietly treats the file as unchanged. If the drop comes between the check and the read of the new lines, an error box appears and following stops for good. What is wanted is for a lost connection to be retried at each later look, and for the user to be told once when the host stays unreachable.

At present, Check calls CompareWithFile. For a remote path, CompareWithRemoteFile catches any Failure and returns Unchanged, so the caller cannot tell a quiet file from a host that is out of reach. In loadGrowth, any Failure thrown while extending sets stoppedAt_ and, unless it is a user stop, shows the message. A kConnectionLost between the look and the read therefore ends following permanently, even though the next look could succeed. I give CompareWithFile an optional out-parameter, defaulted to null, so other callers stay as they are. The remote comparison fills it with the failure description only for kConnectionLost. Check returns early when it is filled and otherwise records that the host was reached. loadGrowth treats kConnectionLost as "try again next look" instead of stopping.

To avoid a message on every timer tick, a RemoteOutage member tracks when failures began. A shared tellIfStillDown asks it whether the outage has lasted long enough to report, and shows one Japanese message with the path and reason. Exactly when it tells is left to RemoteOutage and still needs a look. The threshold has to be shortenable for tests. Tests should pin down these cases: a brief drop shows nothing; a drop that persists is told once; a reconnect resumes appending; a lost connection during loadGrowth does not set stoppedAt_. A user's cancel during reconnect must not be retried.